The wmtamper command-line tool needs firmer handling of bad input and clearer messages, and its test needs to check both. If IN is a FIFO, the read blocks forever, and a device such as /dev/zero never ends. Folders, empty files and plain text are not clearly refused. Today the test only checks exit codes and throws the output away, so a wrong or vague message goes unnoticed. The wanted outcome: every refused case exits with the right code and a message that names the problem, and no OUT file is written when IN is refused.

Today the ExitCodesAndEdits test runs the tool through std::system and sends stdout and stderr to /dev/null. The lambda returns only the decoded exit status. Each case is an argument string paired with the expected code: 0 for help and good edits, 2 for usage errors such as an unknown edit or a non-numeric frame, and 1 for runtime failures such as a missing IN or an OUT that already exists. Two different faults can share an exit code, so this can't tell which check fired. A usage error caught by the wrong branch still passes.

I want each case to also state a piece of text the tool must print. So the runner has to capture output. I'll use popen with 2>&1 appended, read it with fgets into a string, and get the status from pclose. WIFEXITED and WEXITSTATUS work on that status just as they did on system's. I return the code and the text as a pair and unpack them with a structured binding. I prefer this to redirecting into a temp file in TempDir. It needs no extra file to read back, and it can't leave a stray file that a later "exists already" case might trip on. It needs cstdio for popen and fgets, and utility for make_pair. If popen fails, I return -1 with empty text, so the case fails loudly instead of crashing.

The new cases cover gaps in the tool's own checks. I suspect the tool side needs work too: it probably has to stat IN and refuse anything that isn't a regular file before it opens it. A FIFO made with mkfifo would block the read, and in the test that means a hang, not a failure. /dev/zero would be read without end. A folder gets its own message. An empty file and a three-byte text file must both be called not a JPEG picture, so the tool likely has to check the start of the data and not assume it. On the OUT side, an existing folder counts as "exists already". A path under a missing directory should report the system's "No such file or directory" text, and an empty OUT string must be refused as a usage error. The tool probably also needs new argument-parsing messages: a missing value, a single value for --swap-tags, a stray extra value, a reversed --cut range, and an unknown leading option as opposed to an unknown edit. I'll check the tool's source for each wording. The test strings must match what it actually prints.

All the refused-IN cases share one OUT path, h.jpg, with a valid --coef 0 edit. That way only IN can be at fault. Afterwards I assert with QFileInfo::exists that h.jpg was never created, which pins down that a refused IN leaves nothing behind. That needs the QFileInfo include. mkfifo and mkdir come from sys/stat.h, which is already included, and I assert both calls return 0 so setup failures show up plainly.

One subtlety: the successful edits expect the empty string, and find("") always matches at position 0. So those cases check only the exit code and nothing about their output. That is fine, because their results are already checked by the size and content asserts that follow, and those stay as they are. Help gets two cases, --help and -h, each matched on a distinct fragment of the usage text.

On failure, both expectations print the arguments and the captured output. When a message drifts, the report shows what the tool actually said, and nobody has to rerun it by hand.